When a later page of a list fails to load, the list stops at the pages it already has and a bar offers "Retry". That button is the only way to ask for the page again. A user who scrolls to the bottom again expects more rows, but nothing happens. Coming back to the end of the list should ask for the failed page again. That means scrolling away and back, or turning the wheel down at the very end. It must not loop on repeated failures. Separately, the list's search box should look like a filled field inside its outline.

Today the list's nearEnd signal goes straight to onNearEnd, which ends up in askForMore. askForMore refuses whenever loadFailure() is anything other than None. That refusal is deliberate: a page that failed would otherwise be asked for again by itself and fail again without end. As a result, the only way to recover from a failed later page is the Retry button on the failure bar. A user at the bottom who scrolls up a little and back down gets nothing, and neither does a user who pushes the wheel at the end. That feels broken. What I want is for an arrival at the end that the user caused to count as asking again. Automatic reports must not count.

The catch is that nearEnd does not only mean "the user scrolled here". The virtual list also reports its end when its rows change. That happens, for example, when the failure is published and the area refreshes under it. So I cannot simply let nearEnd retry, because that brings back the endless loop. I will route nearEnd through a new arrivedAtEnd and keep a flag, m_leftEndSinceFailure. It becomes true only when the vertical scroll bar's value changes and distanceToEnd() exceeds nearEndThreshold(), meaning the user has really gone away from the end. When the tab's load failure changes, the subscription clears the flag before refreshing. The state right after a failure is therefore "at the end, not yet left". arrivedAtEnd retries only when the flag is set; otherwise it falls back to onNearEnd as before.

There is a second case the flag cannot catch. The user is already at the very end and turns the wheel down. The bar cannot move, so there is no valueChanged and no nearEnd. I will install an event filter on the list's viewport. A wheel event with a negative angleDelta().y() while distanceToEnd() <= 0 reads as pulling beyond the end and asks again. The filter still passes the event on to the base handler. The destructor has to remove the filter before deleting m_list, because events reaching the viewport during that deletion would otherwise call back into an area that is being torn down.

Both paths share retryFailedPage. It returns false unless there is a controller, the failure is LoadFailure::NextPage, nothing is loading, and the tab's moreData is still true. A failed first page of a reset is left to Retry, because those rows are gone and there is no end to come back to. When it does retry, it clears the flag and calls retryTab, so one arrival leads to exactly one request. If that request fails too, the failure subscription clears the flag again.

While I am here, searchEdited stops calling syncLoadingRow on every keystroke. Typed text waits for Enter, so changing the loading row as the user types redraws the list for nothing. It probably also moves the list's end under the user, which now matters for end detection. The loading row will follow the text at the tab's next change. The search box also gets the "filledField" value for its materialRole property so the theme's style can paint it filled. The header comment needs to describe the new retry paths, and the header needs the eventFilter override and the new members.

Tests should pin down several cases. After a later page fails, scrolling away past the threshold and back retries once. A refresh or a row change under the failure does not retry. A downward wheel at the very end retries, and an upward wheel does not. A first-page failure, or a tab that is already loading, never retries from scrolling. The theme test should check that the search box is filled with surfaceContainerHighest and that a form field is not.